Clicks on the board that can't be played fail silently. If it isn't your turn, the computer is thinking, the last move is being replayed, the game is over, or the computer plays both sides, a click on a square does nothing. An illegal second click only repaints. The same silence follows a first click on an empty square or an enemy piece. Users can't tell a bug from a rule. Each refused click should show a short reason on the status line. For illegal moves, the message should say when the king would be left in check or when castling is barred.

Right now `onLeftButtonDown` returns at once when `humanToMove()` is false, so `clickSquare` never runs for an out-of-turn click. Inside `clickSquare`, several guards return without a word: `searchRunning`, `reviewing`, `gameOver()`, an off-board square, and a search that isn't idle. The first click only selects something when the square holds one of the player's pieces. Otherwise it falls through with no feedback. In `trySecondClick`, a failed `validateHumanMove` repaints and keeps the selection. Every one of these paths is correct behaviour, but from the user's side each looks like a frozen board.

My plan is to gather the refusal reasons into one place, a const `refusalNow()` that returns an empty string when a click may play and a French sentence otherwise. `clickSquare` first drops off-board clicks silently, since the frame and margins aren't the board and a message there would be noise. It then asks `refusalNow()` and, if the answer isn't empty, passes the text to `controller_.sayBriefly`. The order of checks matters. Computer-versus-computer comes first, because there it is never the human's turn and "not your turn" would mislead. A running search or a non-idle status comes next. Review follows, then game over, then turn. When it isn't the human's turn because the record has been stepped back (`plyCount < recordLength`), I say it's a past position. Otherwise I use `notYourTurnText()`, which lives in the header as a static so tests can compare against the exact string. I could have put a message at each existing early return, but a single function keeps the precedence visible and lets the turn check move inside `clickSquare`.

To let out-of-turn clicks reach that message, `onLeftButtonDown` stops returning early. It records `humanToMove()` before calling `clickSquare`, and only then sets `awaitingHuman`. A refused click must not touch the game's flags, so setting `awaitingHuman` unconditionally would be a bug. I take the reading before the click because the click itself may change whose turn it is.

For illegal second clicks I need more than "impossible". `humanMoveRefusal(current, state, from, to)` should return a `MoveRefusal`. That is `kingLeftInCheck` or `castlingInCheck` for the two cases users care about, and `notAMove` or `none` for everything else, which gets the generic sentence. This lives with the move validation rather than here, and it has to exist next to `validateHumanMove`. The selection and marker still stay put after the refusal. `sayBriefly` probably repaints, but I should confirm that, because I'm replacing the explicit `repaint()` call there. A first click that finds none of the player's pieces gets its own hint to click one of their pieces.

Tests should pin down several things. An out-of-turn click shows `notYourTurnText()` and leaves `awaitingHuman` unchanged. Clicking a past position gives the past-position text. Computer-versus-computer wins over the other reasons. Off-board clicks stay silent. A move that leaves the king in check, and castling through an attacked square, each give their specific message while the selection is kept.